Decoding XML text spends more than it should in the loop that walks from one ampersand to the next. The five named entities and plain runs of text are by far the common case, yet the branch for numeric character references ("&#N;" and "&#xH;") is carried alongside them, with its own locals, an out-parameter and a separate UTF-8 encoding step. I want that loop as lean as possible for the common case while the decoded output stays byte-for-byte the same: the same references decoded, the same ones kept as written, the same UTF-8.

Today xmlDecode checks each ampersand with entityAfter. If that fails, it calls charRefAfter, which parses the reference and returns its length, handing the code point back through a pointer. A nonzero length then goes to appendUtf8 and advances pos. Anything else appends a literal AMP and steps one byte. The loop declares code and refLength on every pass and assigns inside the else-if condition, so the numeric path sits right in the body of the hot loop. This runs next to the other parsing work, where the self-closing tag checks are getting a cheaper inline form.

My plan is to fold parsing and encoding into one function that appends the UTF-8 bytes itself and returns the length consumed, or 0 with nothing appended when the reference is kept as written. I mark it gnu::noinline so that the numeric path stays out of the loop, and I say so in its comment. The caller drops to one call: on 0 it appends AMP and moves one byte, otherwise it moves by the returned length. I could have kept two helpers and only marked them noinline, but then the code point still passes through a pointer and there are two calls for a rare case. Merging them gives one out-of-line call with the output string as the only extra argument.

The parsing must not change. The reference still needs '#' right after the ampersand and an optional 'x' for hex. The value is accumulated and rejected as soon as it exceeds MAX_CODE_POINT, which also keeps it from overflowing. The reference fails with no digits, at the end of the text, or when the next character is not ';'. Zero and the surrogate range 0xD800 to 0xDFFF are refused. I rename the accumulator to code and check all of these before anything is appended, so nothing is ever written for a reference that is kept as written. That is what lets the caller append AMP on a 0 return without cleaning up.

For the encoding I compute the byte count from the thresholds 0x800 and 0x10000 and build the lead byte as ((0xFF00 >> count) & 0xFF). That gives 0xC0, 0xE0 and 0xF0 for two, three and four bytes, ORed with the top bits of code. The continuation bytes are 0x80 | six bits each, as before. Code points below 0x80 are still appended as a single char. Because MAX_CODE_POINT caps the value, the four-byte lead never gets more than its three payload bits.

Edge cases to keep: an ampersand as the last character, where pos exceeds length and the function returns at once; "&#" followed directly by ';'; "&#x;"; a value that passes the limit partway through the digits; and the first code point on each side of every threshold. In each failing case the caller must still emit '&' and continue scanning from the next byte, so the text after it is copied as before. The rest of the loop, the find for the next AMP and the copy of the run before it, stays unchanged.

Tests should compare decoded output for references just around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should check that 0x110000, zero and the surrogates stay literal, and that a reference without its semicolon stays literal. They should cover mixed named entities, numeric references and plain text, and check that output appended to a non-empty string keeps its prefix.